On a Greek (1253) code page, the ISO-8859-7 declaration is put in front of the whole request before it is parsed. A request that already has its own declaration then carries two. The declaration belongs only on the request text handed to the processor library, and only for the printing exports that keep that text.

Today RunExport passes the request through PrepareRequestText. For any export whose profile has fGreekPrelude, on code page 1253, that prepends kGreekDeclaration to the UTF-8 text before Process parses it. The existing test even records that a request with its own declaration gets the Greek one stacked in front of it. The parser should see exactly what the caller sent. The prelude only matters for the copy the processor library receives. So I am dropping the preparation step from the frame, calling Process on Utf16ToUtf8(aXml) directly, and removing the platform include that existed only for AnsiCodePage.

I am moving kGreekDeclaration next to ExportProfile in the wrapper header. I am also adding a helper there that decides the prelude from a profile and a code page. It yields nothing for an export that keeps no text (fKeepXml false), which is probably where the kept text gets built. That code still needs a look.

The test should pin down the declaration's 43-character length. It should also check each export and code page pair, with PRINTNFR on 1253 now getting no prelude.